The gamma API exposes a query, lastGammaRamp, that hands back the last ramp setGamma was asked for, even when nothing reached the displays. Nothing needs it any more, so it should go. That keeps the header to what setGamma actually does to the screens.

Right now setGamma in both platform implementations (the Win32 one and the X11/XRandR one) stores the computed ramp in gLastRamp and sets gHaveLastRamp before checking whether it owns the screen. lastGammaRamp returns that ramp, or false if setGamma was never called. The header documents this: when there is no own full-screen GL window, the ramp is "only remembered". I am removing lastGammaRamp and gHaveLastRamp from both backends, and cutting the header comment on setGamma down to "changed and false is returned". An alternative would be to keep the accessor and return only ramps that were applied, but with no remaining consumer that is just dead surface.

gLastRamp is still assigned in both setGamma bodies, and the code shown does not read it. I need to check whether anything later reads it; if nothing does, it can go too. I also need to search the project for remaining callers of lastGammaRamp, probably tests or the off-screen renderer path. Tests should confirm that setGamma still returns false without the own window, and that restoreGamma behaves as before.